When a variety setting asks for a change every few minutes, the screensaver shows whatever it picked first for the whole session. A started screensaver, or a movie played by an outside player, is never replaced, because we only fire-and-forget the saver and have no way to end it. Users who ask for variety should see the entry change after the set number of minutes, and whatever we started should be closed when the screen closes.

Today a picked saver is launched through `Shell::Execute("open", file, "s")` and nothing is kept, so there is nothing to end later. Movies handed to an outside player already come back as a process handle that can be asked to close, waited on and terminated. I want the same for savers. So `Shell` gets a `Start` that returns a process object, and the player's process type generalises into `StartedProcess`. The form then keeps `started_` next to `player_`, and the player-only close routine becomes an `EndProcess` that works for either. A saver is started this way only when `changeEvery > 0`. Otherwise it is opened as before and left to close itself on input. A timer set to `changeEvery` minutes ends the current saver or movie and starts another pick, one other than the current entry where possible. If the saver already ended on its own, the timer just stops.

The test shell needs to support this, so `FakeShell` gains `Start`. It still records an "open" call, so existing expectations hold. It also keeps a shared `Started` record per process, whose `running` a test can flip to mimic a saver closing itself. Each record logs `Place`, `AskToClose` and `Terminate`. Tests should check that a timer tick ends the old saver and starts a different entry. They should check that a saver that closed itself is not replaced, and that closing the form ends the started saver.